The simulator's system-data dump always prints each key in one fixed wording: "Ship Name:(", "Set DSC Monitor:(", and the bracketed keys with nothing before them. Real devices word these labels differently. Some print the keys alone ("Name:(", "DSC Monitor:("). Others put their own words in front ("Vessel Name:(", "VHF DSC Monitor:(", "GNSS [GPS_OnOff]="). Because of this, the reader's tolerance for other wordings can't be exercised against the simulator. I want the simulator to be able to print the dump in each of these wordings, selectable by name, with its current output kept as the default.

Today systemDataDump builds every line by concatenating a hard-coded label literal with a value from knobValue, which lets knobs.dumpValues override the raw bytes. Each label appears twice: once as a literal in the line builder, and once as a name in the DumpKeys list that IsDumpKey consults. The end marker "[SYSTEM DATA END]" is appended as its own literal unless noDumpEnd is set. Nothing can vary the text before a value, so the simulator only ever speaks one dialect.

The reader side now finds a key at the end of a line's label, as a whole word, and it accepts "Name:(" and "DSC Monitor:(" as the keys themselves. The simulator should offer the three wordings the reader's tests already use: ours, bare and worded. The enum DUMP_WORDING and the dumpWording field on SSimKnobs, with OURS as the default, give me the switch. What this file needs is a table and a way to look it up.

I'll replace DumpKeys with a table of SDumpLabel rows. Each row holds the knob's key name ("MMSI", "Ship Name", "GPS_RI", …) and the label text under each wording. A small label(key, wording) function returns the right column. systemDataDump then uses an item lambda that prefixes label(key, knobs.dumpWording) to the knobValue result. The closing ")" and the ") " separators on the cargo/A–D line stay in the builder, because they are syntax and do not belong to the label. A, B, C and D keep the same text in all three wordings. The alternative is to keep the literals and reword the finished lines afterwards, the way the reader's test helper does with prefix replacement. That approach is fragile for the shared cargo line, where only the first label sits at the line's start, and it would still leave the key names duplicated. A single table keeps the key name, which the dumpValues override also uses, tied to every printed form of it.

The end marker moves into the same table under EndKey, so the worded dialect can print "Dump [SYSTEM DATA END]". That puts it in the lookup, so IsDumpKey must exclude it explicitly. Otherwise a dumpValues entry named "SYSTEM DATA END" would be accepted even though no value is ever printed for it. IsDumpKey becomes "not the end key and label under OURS is non-empty". label returns an empty array for unknown keys, which makes the emptiness test a membership test. The switch over wording has no default, so a new enumerator would draw a compiler warning instead of silently falling through.

Something has to turn a command-line or stdin word into a wording. DumpWordingNamed walks a small name table and returns false for unknown names, in the style of ReplyKindNamed, so the caller can reject bad input. It still needs to be declared in the header and wired into the knob parser. That parser probably sits alongside the existing dump knobs, and I need to check where.

Tests should pin down four things. Under OURS, the output must be byte-for-byte what it was, including the combined cargo/A–D line. BARE and WORDED must produce exactly the labels in the table. A dumpValues override must still land after the reworded label. noDumpEnd must still drop the worded end marker. Against the reader, each wording should yield the same parsed configuration. IsDumpKey should reject "SYSTEM DATA END" and unknown names, and DumpWordingNamed should reject an unknown word.